The main form's tests leave two behaviours unchecked. The first is choosing an object from a category other than the theory category: after picking a category in the object class box and clicking an entry in the object list, the solid drawn should be that object. The second is closing the form when guidance is running while the window is kept maximised and the background screen is on: the background screen should go away with the form, and the user should not be asked anything. Without tests, either behaviour could break without anyone noticing.

The creation test already checks the catalogue, the settings and which additional theory menu items are visible. It never goes further and drives the object chooser. I will show the form, find "object_class_combobox" and "object_choice_listbox", and pick whichever of the first two categories is not catalogue.theory_category, so the test does not depend on the catalogue's order. Setting the index alone does not fire the user signal, so I also emit activated myself. Then I check that the list resets to row 0. I click the second item through the viewport with QTest::mouseClick, because a real click goes through the same signal path a user would. Comparing vertices_of(form->solid()) with loaded(...) for that thing's object_number checks what was actually drawn, not just which row is selected.

For the maximised-window test, I add the "Use Background Screen" setting before the form is made. I count visible top-level widgets named "BackGroundScreen" and expect exactly one while the form is up. Then I call close_by_guidance. Afterwards the form should be hidden, no background screen should remain visible, and the responder should have had no question at all. Each of these is a separate way the close could go wrong: the form stays open, the background is left behind, or the user is prompted.

The catalogue probably has at least two categories and at least two things in the chosen one. If not, item(1) is null and the test fails, which is acceptable. Because the background check searches by object name, the test relies on that name staying stable; if it is ever renamed, this check has to change with it.